Single-stepping a loaded program through the session's one-step entry point costs more than it should. Each step goes through the general step routine and then a separate checkpoint call, and together they repeat checks and hand results through extra layers. Interactive stepping and anything driven one step at a time is slowed by this overhead. The goal is a leaner per-step path that gives exactly the same outcome, the same described results for notable steps, and the same history checkpoints as today.

Today `StepOnce` checks `Loaded()`, then calls `Step()`, which checks `Loaded()` again before doing the work. It then turns a notable outcome into a described result, or copies the plain outcome into the result, and finally calls `MarkCheckpoint()`. The second check, the out-of-line call into `Step`, and the checkpoint wrapper are all pure overhead on the hottest path. `WatchBefore` also reads `Cpu.SP` and `cycles_` on every step, even with no watch attached. In the journal, `Capture` and `Unmoved` are separate calls made on every mark.

My plan is to move the body of the step into a private helper that is force-inlined and assumes a loaded program. `Step` keeps its `Loaded()` guard and calls the helper. `StepOnce` checks once and calls the helper with `quietCheckpoint` false, which I believe matches what the bare `Step()` call used. For the checkpoint, I'll guard directly on `history_` and `machine_->loaded` and call `journal_->Mark()`, which is probably what `MarkCheckpoint` does. I need to confirm that before relying on it. The `machine_->loaded` test matters because a negative line calls `Leave()`, and that may unload the machine partway through the step. `WatchBefore` should return an empty record when there is no watch, which is fine only if `WatchAfter` ignores `before` when `watch_` is null. Inlining `Unmoved` and `Capture` into `Mark` removes more calls, and the header needs the helper's declaration.

Tests should check that `StepOnce` on an unloaded session returns a default result. A plain step must carry the same outcome as `Step`, and a notable step (breakpoint, failure, end) must still be described. History checkpoints must land exactly as before, including no mark after a step that ends the program. Stepping with and without a watch should give the same watch records as before.